The demos give no way to watch standing army orders at work. Today a player can trigger a scripted war, but nothing shows an army pursuing an advance or hold order on its own over time. I want a demo that takes a player and a number of days. It should declare war on the owner of the first border. The player's lowest-numbered army should advance on the enemy capital, and the next army should hold its proposed front. Then the requested days should run. The result should be empty for a negative player, while online, or without land. Days of zero should still set the orders.

The existing demo_war already finds a border with demos::border_pair, declares war, sends troops at the enemy's capital and runs a fixed 12 days, returning the declaration and hourly events. It does not exercise standing orders. The orders machinery exists, with orders::Advance, orders::Hold, cmd::SetArmyOrder and suggest_front, but no demo uses it. So I am adding demo_orders(player, days) next to demo_war. It has the same guards: it returns an empty array while online, for a negative player, or when border_pair finds nothing.

The armies are picked by their number, not by their position in sim->state.armies. I collect (number, id) pairs for the player's armies and sort them. This way "first" and "second" mean what a player sees, not insertion order. The first gets Advance on the enemy capital. The second gets a Hold built from suggest_front for that army, converting each int64 to ProvinceId. If the suggestion is empty I leave the second army without an order rather than submit an empty hold. The war is declared first and applied before the orders are submitted, so the orders are issued at war. Then the orders are applied and the ticks come from demos::order_ticks(days), which the doc says clamps to 0..3650. Only the declaration's events and the tick events go into the result, not the order application's.

Beyond the method itself, the header needs the doc comment and the bind_lib registration with "player" and "days" argument names. The command header also has to be included for cmd types.

The tests should pin down several things. First, demo_orders joins the "nothing happens" table: online, a negative player and Landless must each return an empty array and leave the checksum untouched. Second, with one army and 0 days, the only event is war_declared, the date does not move, and the player's army holds Advance{e1}. Another country's army must have no order. Third, with two armies listed out of number order and 2 days, the clock moves by exactly 48 hours and the first event is war_declared. The army numbered 1 advances, and the army numbered 2, which has no divisions, holds the front suggested for it. That front should be x1 alone, which confirms both the number ordering and that suggest_front works for an empty army.